The outcome-on-server tests each build the same scene by hand: a server archive, a document, a second desk's connection, and a desk link that is either direct, through a proxy that can cut the COMMIT, silenced, or on a server that crashes at COMMIT. Each also reads "what another desk sees" with its own hand-written SQL, in a different shape, and some of those reads leave out the send flag, the numbers or the unit count. The setup and that read should be shared, so that all these tests check the same full picture of the stored document.

In this file, SalvaClosesTheWindowOnlyOnceItsWorkIsWritten makes its own TestArchive, document, second-connection QSqlQuery and CommitCutProxy, and defines a `stored` lambda that joins the outcome, DA_INVIARE, the building rows as FOGLIO/NUMERO and the count of unit rows. LostSession repeats the archive, document and `other` connection, sets up the proxy only when `silently` is true, and has three readers of its own: `stored(sql)`, `buildings()`, which lists ID_ESITOFAB:FOGLIO/NUMERO across all of ESITOFAB, and `document()`, which joins the outcome, the send flag and the unit count. The OpenOutcome fixture and the silent-network test in the other files each have yet another `stored`. That is four readings of the same state, and the assertions drift: some tests check only the outcome and the sheets, and some check only that a building string starts or ends a certain way.

The need is a single fixture, OutcomeOnServer, chosen by a DeskLink of Direct, CommitCut or Silent, plus a constructor that takes a CrashAtCommit. It keeps `t`, `d`, `other`, `network`, `silent` and `crash` as members, and offers one `stored()` in the full shape along with `read(sql)` for ad hoc queries as another desk. I considered just pulling the lambda out into a free helper, but the setup order matters. The second connection has to be opened while the server can still be reached, the proxy has to be put in front of the desk's connection afterwards, and in the crash case the other desk has to read through the crash harness and not through `other`. A fixture can keep that order in one place. LostSession and OpenOutcome can then derive from it, and OpenOutcome keeps its arm-before-open step in its crash constructor.

In this file, the Salva test becomes a local OutcomeOnServer with DeskLink::CommitCut. It keeps `TestArchive& t` as an alias so the body changes little, and it uses `o.network` and `o.d`. LostSession maps `silently` to CommitCut or Direct and initialises `session` from `pg_backend_pid()` in the member list. This works because the base class, which makes the link, is constructed first. `sessionThere` moves to `read`. `buildings()` and `document()` go away, and the test compares `stored()` with "DIS:12/999,9/:0".

I lose one thing with `buildings()`: it checked that 999 landed in the building row that was read, the one with id `d.fab`, and not in a new row. The shared string does not carry ids, so I add `typedInPlace()`, which reads NUMERO for `d.fab` and expects "999". That keeps the in-place edit pinned down more directly than a prefix match on an id.

In the test where the work cannot be written, the comparisons in the window already use the state captured after `meanwhile`. For the case with no `passes` step, the final check compared the buildings with a `before` taken prior to any edit. I switch it to compare the whole stored string with `storedMeanwhile`. This says what the test means, that nothing was written after the other desk acted, and it also covers the outcome and the units. The `before` capture is then dropped.

The other files need the matching edits. OpenOutcome drops its own fields and its `stored`, and its `kBefore` probably has to move to the full shape. The silent-network test switches to DeskLink::Silent, and its expected strings become "DCN:12/345:1" before and "DIS:12/345,9/:1" after. The tests should still pin down that nothing is written while the save fails, the exact full stored string after a successful save, and the in-place number on the row that was read. I still need to check that the shared `stored()` limits the building and unit rows to `d.doc`, because the old lambda in this file did not.